The test sources do not follow the project's formatter. Here and in several other test files, long calls, string literals and braced initializer lists are wrapped and aligned by hand at a narrower width, so running the formatter produces a large diff. That hides real changes in review and pulls unrelated whitespace into every edit. The goal is to bring these tests in line with the formatter's current output so that formatting them again changes nothing. Behaviour stays exactly the same: no assertions, strings or test data change.

The tests in this file were wrapped at a narrower width than the formatter uses. The `select` helper splits its `selectionModel()->select` call across three lines. `click` is a three-line function whose body is a single `QTest::mouseClick` call. The `captions` array of seven button labels sits on one long line. The trigger-creating `exec` call lines up two adjacent string literals under its opening parenthesis. The `Case` loop in the escape test wraps its braced range by hand. The other test files have the same problems: adjacent literals in `d.exec` and `QStringLiteral`, long `EXPECT_EQ(d.scalar(...))` chains, and initializer lists. So this is drift from the configured style, not a fault in one file.

I am not hand-tuning each spot. I am accepting what the formatter produces at the project's column limit. That means moving `select`'s first argument up onto the call line and folding `click` into a one-line body. The formatter breaks the `captions` array into two aligned rows. It puts a break after `exec(` so the concatenated SQL literals sit as one indented block, and it moves the `Case` range onto its own line after the colon. I could fight the formatter over literal concatenation or the column-aligned initializers, but then every later formatter run would bring the churn back, which defeats the purpose.

Edge cases are about semantics. Adjacent string literals must stay adjacent so they still concatenate into the same SQL for the `refuse` trigger on "M_装備品", which is the one that refuses `NEW.ID = 3`. The `captions` entries must stay in the same order because index `k` is matched against `Command4[k]`. The `Case` values and their order must also be unchanged. No tokens change, only whitespace and line breaks.

For verification, the existing tests need to pass unchanged, for example the empty-table heading test, the mid-save failure test and the escape test. A second formatter run over these files should then produce no changes. Nothing else needs to change, though the other test files in the tree probably need the same pass so the whole suite is consistent.